Writing an output file has several wrong results. A destination of /dev/stdout or /proc/self/fd/N is reopened and replaced instead of being written where the shell's `>>` or an earlier header left it. Replacing an existing output drops its owner and group, keeps set-user and set-group bits, and splits hard links apart. When the rename is refused, as on a bind mount or in a sticky folder, the write fails. Another user's symlink in a shared sticky folder such as /tmp is followed. These cases must keep the user's file as it was, or refuse.

Today `open` stats the path first. For an existing regular file it takes `RealPath` and replaces whatever that resolves to. The text-based `resolveFinalLinks` runs only in the ENOENT branch, so dangling links are followed. That is why /dev/stdout goes wrong: when the shell points it at a regular file, `stat` reports a regular file, `RealPath` finds that file, and a new copy is renamed over it. The append offset and any bytes already written through the descriptor are lost.

I want one resolver for every case. It follows links at the last name by their text. It stops as soon as the name is "/proc/self/fd/N", "/dev/fd/N" or "/proc/<pid>/fd/N", and for those `open` duplicates descriptor N with F_DUPFD_CLOEXEC and writes directly. There is no reopen and no replace. Before following a link it applies the kernel's protected_symlinks rule: inside a sticky, world-writable folder, a link is followed only if the effective user or the folder's owner owns it. Otherwise the resolver fails with EACCES. It also stops failing silently. A readlink result of zero or of a full buffer now fails the resolve, and 40 hops set ELOOP. The old loop just broke out and returned whatever path it had reached.

For replacement there are three changes. First, a file whose st_nlink is above 1 is written in place, because a rename would detach its other names; that joins the existing mount-point test. Second, the new file gets `st.st_mode & 01777`, so set-id bits are cleared on bytes someone else chose. Third, I `fchown` the new file to the old file's uid and gid. If that fails, which is likely for an ordinary user facing someone else's file, I drop only the new file and fall back to `writeDirectly`. That needs `discard` split: a new `dropNew` unlinks the temporary and closes `fd_` but keeps `existing_` and its lock. The old fchmod failure path in `openNew` called `discard`, which closed `existing_` too. I also move the umask out of `openNew`. The caller passes `NewFileMode & ~currentUmask()` for a new file and the exact carried mode for a replacement, so `openNew` stops checking `replacing_`.

The O_TMPFILE open, the /proc linkat naming with its AT_EMPTY_PATH fallback, and the unsupported-errno check belong with the other file primitives. They become `CreateUnnamedFileBeside`, `NameUnnamedFile` and `NoUnnamedFiles`, and this file calls them. Since the helper's mode now goes straight to `open`, the unnamed file is created as 0600 and `fchmod` sets its final mode.

In `commit`, a refused rename no longer just fails. When replacing, `copyIntoExisting` clears O_NONBLOCK on `existing_`, truncates it, and copies `fd_`'s size in with `BulkCopier` from offset 0. If that fails, the temporary is still unlinked by `discard`. `temporary_` is cleared only after a successful rename, so a failed copy still cleans up. One gap I accept: if the copy fails after the truncate, the old contents are lost. A bind-mounted file or a sticky folder gives no better option.

Tests, run as root, should check the following. Replacing a file owned by 65534 with mode 06755 leaves it owned by 65534:65534 with mode 0755. A file with a second hard link keeps both names, and both show the joined content. A link owned by 65534 in a sticky 0777 folder yields JoinWriteError and leaves the target folder empty. The same link owned by root is followed and creates "planted". I would also like a test that writes to /dev/stdout redirected with `>>` and checks that earlier bytes survive.